Runtime CPU feature detection is duplicated across the code. The fill/blend code, the pixel converters and the SHA-256 code each carry their own private check for AVX2, SSSE3 or the SHA extensions, and each is written differently (compiler builtins in two places, raw cpuid in the third). We want one shared place that answers "does this CPU support X", so every kernel chooser uses the same rules.

In the blend file, `cpu_has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, which also checks that the OS saves the 256-bit registers. `choose_kernel` and `packed_kernels` use it to pick or list the avx2 kernel next to sse2. The converter file has its own `cpu_has(const char*)`, which picks ssse3 or avx2 based only on the first letter of its argument. The SHA-256 file reads cpuid leaves 1 and 7 by hand and caches the result in a function-local static. Three different approaches for one question invite drift, for example one path missing the OS register-save check. So I am moving the detection behind a shared `cpu_has(cpu_feature::...)` header and deleting the local helpers. An enum makes a misspelled feature a compile error, which the first-letter string test does not.

Here, the include is added, `cpu_has_avx2` is deleted and the two call sites change. Non-x86 builds still return the scalar kernel and never reach the check. The shared header must still keep the avx2 OS-state check and the SHA rule (ssse3, sse4.1 and sha all required), and should probably cache the answers, since `hardware_available` no longer does. A test should confirm that `packed_kernels` still always lists sse2 on x86, lists avx2 exactly when the shared check reports it, and that each kernel it lists gives the same results as the per-byte rule.